This fuzz target carries its own private routine that reads a model graph back (nodes, attributes, Constant values, input shapes). Other fuzz targets probably need the same read-back, and copies would drift apart. The read-back should be shared through the common fuzz helpers, so every target exercises it the same way and stays consistent.

Right now the file defines readBack in its anonymous namespace. It pulls the graph out with gsGraphOf, lists nodes, initialisers and inputs with gsReadGraph, and then for each node it reads the attributes and any Constant value with its floats and dims. For each input it calls ldInputDims. readsBack wraps this in a try and turns any std::exception into false. None of this logic is specific to this target. It is simply "read the graph the way the rewrites do", so it belongs in the shared fuzz utility next to segments. I'd rather move it there than have a second target copy the block.

I'll add readGraphBack to tqfuzz, with a header comment saying it throws on malformed bytes. The utility source will need the graph_normalise and gs_wire includes. This file then includes fuzz_util.h and readsBack calls the shared function. The exception contract must not change, because readsBack relies on throwing to report false. A test or corpus run should show the same accept and reject behaviour as before. I still need to check whether this file's own includes of those render headers are needed for anything else.